When a single measurement run from the command line is stopped by Ctrl+C, the command still saves what it measured, but it can exit with status 0, as if the run had gone as planned. A script or scheduler running a series cannot tell an interrupted run from a finished one. SIGTERM, which schedulers and kill send, should also stop the run the way Stop does and save the data. An interrupted run should always exit non-zero and say on stderr that it was interrupted.

Today runMeasure starts the engine inside an InterruptGuard, and once the guard goes out of scope it calls finish, which maps the run's end to an exit status. A refused run gives 2, a failed save gives 2, and otherwise the result is 0. Ctrl+C stops the run through the pump the same way Stop does, so the run ends the way a stopped run ends, the data is saved, and the status can come out as 0. Nothing but gInterrupted records that a signal arrived. Once the guard is destroyed, gInterrupted still holds the flag, but reading the global after the guard ends is fragile. The guard now also handles SIGTERM and has an interrupted() accessor, so I read that accessor inside the guard's scope, just after startClicked returns, and keep the result in a local.

I keep the existing save-and-report logic as it is under a new name, finishRun, and wrap it in finish, which takes the interrupted flag. If there was no interruption, the status passes through unchanged. If there was, I print "The measurement was interrupted." and return 2, even when the save succeeded. The save still happens first, so no data is lost. I'm not putting the check inside finishRun, because its status also reflects refusal and save failures, and the override should apply on top of those. The comment should mention SIGTERM. Tests should check three cases: a run with no signal still exits 0, a run stopped by a signal saves its file and exits 2 with the message, and a refused run exits 2.